Test setup that needs the default list files (maps, locations, weapons, game types, objectives, additional skill) repeats the same six writer calls in many tests. Some check the results, some ignore them, and the call order varies. One shared test helper should write them all and report failure, so that every test checks setup the same way.

Today each test writes the six default list files on its own. Several fixtures chain WriteDefaultMaps through WriteDefaultAdditionalSkill inside ASSERT_TRUE or EXPECT_TRUE. Others, like PassTest and the pages tests, call them one after another and throw the results away, so a failed write only shows up later as a confusing failure. The round-splitting test file has its own file-local void WriteDefaultLists that asserts inside itself. Because it returns void, its callers cannot tell that setup failed.

I'll put a bool WriteDefaultLists(const App&) in the shared test support. It includes base/defaultconfigs.h and short-circuits the six calls with &&. Returning bool lets each caller choose ASSERT_TRUE or EXPECT_TRUE; that choice matters inside constructors, where ASSERT can't be used. I'll delete the local version, update every caller, and document the function in the header. Since && stops at the first failure, later files may be left unwritten, but the false result still makes the test fail.